A status label whose caption changes, such as a notification line, gives a screen reader nothing, so blind users never hear the new message. When a label marked as a live status changes the text it shows while it is on screen, a screen reader should speak it.

Today Label::SetCaption stores m_caption and calls setText(ShownText(caption)), and nothing else. No accessibility event is raised, so a screen reader reading such a label never learns that its text changed. I compare text() before and after, so that a caption which leaves the shown text the same stays silent. If it differs, a new Announce() raises the events, but only when m_liveStatus is set and the label is visible. Plain labels stay quiet, and hidden ones have nothing to speak. m_liveStatus is new, so the header still needs the member and a way to set it, and the callers that show notifications need to set it.

I could send a NameChanged event instead. But a screen reader speaks a notification when it comes on screen. So I send ObjectHide followed by ObjectShow. The hide comes first because a second "shown" in a row for the same object is taken as a repeat and skipped. A test should check three things. A visible live label raises a hide and then a show when its text changes. An unchanged text raises nothing. A hidden label or one that is not live raises nothing.